When running headless, the instance-lock and settings-store error messages print the program name twice, because the message text already names Clipwagon and a "Clipwagon: " prefix is put in front of it. Each message on stderr should name the program only once.

In RunHeadless, failures from AcquireInstanceLock and OpenSettingsStore are printed to stderr as "Clipwagon: %s", with the message QString filled in; OpenSettingsStore returns it, while AcquireInstanceLock writes it through its pointer argument. Those messages already begin with or contain the program name, so the user sees it doubled. A lock failure then returns 1, and a store failure just prints. The stop-signal message is a literal with no program name of its own, so its prefix stays. I only drop the prefix where the message is passed through, and I add a short comment at the store call saying the text names Clipwagon already.

The other fix would be to strip the name from the strings those helpers build. They probably also feed GUI dialogs, where the name has to be there, so I would rather fix the caller. I still need to confirm that every return path of both helpers, the fallback ones included, puts the name in. A test should check that stderr shows "Clipwagon" once for a held lock and for an unopenable store.